The grade conference window shows the class table but nothing in it can be changed. Save and the warning-mark (Mahnung) menu entry are greyed out. Teachers need to type grades into the cells and have each value checked when they leave the cell. They also need to pick values from drop-downs, set the warning mark from the cell's context menu, and save their edits to the database. On closing, the window should ask whether to keep unsaved changes.

Today the window header declares only viewing handlers: draw, key, mouse, font, column width, course columns and info. The constructor leaves the grid without goEditing and disables btnSpeichern and mnMahnung. I need to turn editing on and route the grid's edit events through the form: get and set edit text, select cell, and edit button. The value checks probably belong in the TKonferenz side (CellEditable, OnInfo) so the command-line path shares them. The form only reacts. DataGrid1SelectCell has to run a check on the cell being left and refuse the move when the value is bad, so the selection stays put.

I'll keep that check in a private checkLastCell(aMessages) that returns false on refusal, so saving and closing can reuse it. askToSave handles the "save changes?" question when the table holds edits. The context menu needs the pointer position it was opened at, so I'll store that in FMenuPos for mnMahnungClick. gradeDropDownWidths probably sizes the pick lists. Tests should pin several things: an invalid grade gives "Unzulässige Note!" and keeps the selection. A valid one sets Modified. Grades of completed subjects cannot be overwritten. Saving writes NotenKrz to the database.